The About dialog redoes its show-time setup on every show event, spontaneous ones included, such as a restore from minimised. Several other dialogs guard against this and some do not. Each dialog should reset itself once each time it is opened, the same way everywhere.

Right now TFiche_Apropos overrides showEvent, calls QDialog::showEvent, and then always calls FormActivate. That function clears m_link's tooltip and checks whether m_timer is active. TFiche_Country does the same with no check. TFiche_Config and TFiche_Configuration call FormActivate only when the event is not spontaneous. TFiche_Config has a comment saying why: a window closed over it brings no new showEvent. The result is a mix of behaviours, and the About dialog can rerun its ticker setup whenever the window system re-shows it.

I am moving the dialogs onto the shared TForm<QDialog> base in shared/widgets/Form.h. Each dialog then overrides one FormShow hook and no longer handles showEvent itself. I still need to confirm that TForm skips spontaneous show events, so that behaviour lives in one place. The header has to include Form.h, change the base class, drop the showEvent override and declare FormShow as an override. The constructor passes the same frameless flags to TForm.

TFiche_Astuces is a different case. It keeps a separate FormActivate, and its FormShow still calls it. The About dialog also serves as the splash screen with its ticker off, so that path should behave the same through FormShow.

A test should pin down three things: FormShow runs once per open, it does not run again after minimise and restore, and the ticker state resets correctly when the dialog is reopened.